When writing standard output fails partway through a listing, for example because the pipe closes or the disk fills, the final error message often gives the wrong reason or a generic one. The message should report why the first failed write or flush failed.

Today FinishStandardOutput clears errno, calls fflush(stdout) and then checks ferror. If the stream fails earlier, through an fwrite in the listing sink or an interleaving fflush before messages go to stderr, the sticky error flag keeps only that a failure happened. errno from that moment has long been overwritten or reset by the time we finish, so the message falls back to EIO or names some unrelated later errno. The C library does not keep the reason, so I have to keep it myself. I will add a file-local first-error slot. WriteStandardOutput and FlushStandardOutput each clear errno, do the operation, and on failure record errno, or EIO if errno is zero, but only when nothing is recorded yet. FinishStandardOutput flushes through the same path, also records when ferror is set, and then reports the stored code.

I keep the first failure, not the last, because later failures are usually consequences of it. Every direct fwrite or fflush on stdout needs to go through the new helpers. That covers the sink's Write, the flush in ListText, and the flush in ReportOutcome, and I still have to search the rest of the project for others. A test should write to a closed pipe or to a full device and check that the message names EPIPE or ENOSPC. It should also check that a clean run still returns true.